The sequencer wraps a shared helper in a small local function, truncateOffset, that does nothing but pass a fixed bound of ±2^62 to that helper. It is called in just three places, and the only explanation of why offsets are truncated and clamped lives on that wrapper, away from the constant that sets the bound. Drop the extra indirection so readers see the clamp directly where offsets are computed. The rationale should sit with the bound itself. Behaviour must stay exactly the same.

Right now truncateOffset(x) only returns truncateToInt64Within(x, maximumOffset). Its own comment says it truncates and clamps to ±2^62 so that an absurdly slow tempo puts steps very far away instead of wrapping round the sample clock. That text is split from the comment on maximumOffset, which says the value is far beyond any musical pass and keeps the signed distance arithmetic from overflowing. The wrapper has three callers: stepOffset, passLength, and the rescaling of elapsed samples in setTempo. A reader has to jump to the wrapper to learn that the bound is the constant a few lines above it.

I'll remove the wrapper and have each of the three callers call truncateToInt64Within with maximumOffset. I'll merge the two comments into one above maximumOffset, so both the truncation and the no-wrap reason live with the bound. I'm not adding a default argument to the shared helper, because I don't know its other callers and it probably serves other bounds. I'm also not making the wrapper inline or constexpr, since the indirection itself is the problem, not its cost.

The arguments stay exactly as they are. passLength still adds 1.0 before truncating, and setTempo still computes now − uint64_t(scaled), so nothing changes numerically. Existing tests for very slow tempos, the pass length and rescaling on a tempo change should still pass unchanged. A test that pins a near-zero tempo to an offset equal to maximumOffset, rather than a wrapped value, would be a useful guard.